The upgrade code passes bare numbers for the window's upgrade mode and the download gauge's progress mode. Upgrade mode uses 0 for idle, 1 to 3 for a local upgrade box, 10 for an internet upgrade and -1 for "refresh only". Progress mode uses 0, 1 and 2. The meaning lives only in a comment on MainState, so every comparison means decoding a number. Readers should be able to see which mode each line sets or tests. Behaviour must not change.

Right now the internet upgrade run sets progressMode to 1 when it will fetch both ROM and FLASH on one gauge. It moves it to 2 before the FLASH download unless it is 0, and resets it to 0 at the end. It also calls SetUpgradeMode with 10 at the start and 0 at the end. OnDownloadProgress reads the same numbers to choose the gauge's maximum and position. TFormMain, the local upgrade page and the internet indicator test upgradeMode against 0, and TFormMain's SetUpgradeMode tests its mode argument against -1. Nothing ties these values together, so a typo such as 3 for 2 would compile silently.

I'll define named int32_t constants next to MainState, because that is where both fields live and every user already includes it. Upgrade mode gets idle, the first and last local box, internet, and refresh (-1). Progress mode gets single file, ROM share and FLASH share. I'm keeping plain int32_t constants rather than enum classes. That way MainState's field types and the SetUpgradeMode(int) signature stay as they are. The local box number still passes straight through as the mode, and an enum would force casts there. The "mode >= 1 && mode <= kBoxCount" check in SetUpgradeMode stays as it is for now, since it is a box range, not a named mode.

Every existing use has to switch: both progressMode bumps in this file, the one in DownloadFlashPart, the gauge callback, the run's start and end, and the upgradeMode checks in the form, the pages and the indicator. The values are unchanged, so behaviour cannot differ. I'll build the project and look for any leftover literal comparisons. The existing tests should stay as they are. A useful test pins down the gauge: with the ROM-share mode, the maximum is romProgressSize plus flashProgressSize, and the FLASH-share position is offset by the ROM size.